The test checking that Rename and Delete in the presets popup act on the selected preset builds and saves its user presets inline. It hand-builds every preset from the converter's settings and cleans up the presets folder itself. That setup is verbose and likely duplicated across ConvertScreen tests. It should use shared fixture helpers, so the test stays short and keeps asserting the same behaviour.

Right now the test declares a local RemovedAfterwards struct whose destructor recursively removes presetClass.presetsFolder(). It also defines a presetOf lambda that passes the converter's rename settings, format, colour model, depth, alpha, quality, thumbnail flag, TIFF compression and allStages() into MCConvertPreset. It then opens an MCPresetManager, calls setUserPresets and asserts savePresets(). Other preset tests probably need the same thing, so I move it into fixture-level helpers: saveUserPresets(list) and a presetOf(name, format, quality, stages). Taking quality and stages as parameters lets callers vary them. Folder cleanup should then probably live in the fixture's teardown rather than in each test. I still need to check that the fixture really does this, so the presets folder doesn't leak between tests.

Here I pass an empty stage list where the code used converter.allStages(). To keep that equivalent to "the screen's settings", I first assert converter.numberOfStages() is 0. If defaults ever gain stages, the test fails loudly instead of silently picking a non-matching "Mine" preset. The rest of the test stays as it is: open one photo and expect the popup to show "Mine".